The scan windows today live in process-wide state: one file-scope client area, one live window, one "viewer opened" hook, and a static registry of every graph window together with a global tool-mode source. Two frames, or two tests run one after another, share and trample this state, and a reset has to remember to clear each global by hand. The scan windows, their tool-mode hooks and the data directory they use should belong to the frame that owns them. Each frame should then manage its own set of windows, with nothing about the scan left process-wide.

Right now the ScanWindows namespace keeps three file-scope globals: g_client (a QPointer to the MDI area), g_live (a QPointer to the live TScanAcq) and g_opened (the viewer-opened callback). CreateLive sets g_client as a side effect, so later calls to OpenFile and Active depend on whoever called CreateLive last. Separately, TScanBase keeps a static Registry of every window alive, plus static ModeSource and CursorReset functions, and each window adds itself to that list in its constructor. ResetScanState has to clear the tool-mode source and the viewer hook one by one. The data directory is read and written through the global Scan().

The underlying problem is that all of this is process-wide, so nothing can hold two independent sets of scan windows. In tests, a window left over from one fixture stays in the registry or keeps the previous hooks. I want to turn ScanWindows into a QObject that the frame owns. It takes the ScanSettings reference and the QMdiArea at construction, and keeps client_, live_, opened_, panel_, toolMode_, backToCursor_ and a vector of QPointer<TScanBase> as members. The Add helper then takes the client as a parameter instead of reading a global.

There is a lighter option: keep the free functions and pass a context argument into each one. That would still leave TScanBase's static registry and mode source in place, and they are the real cross-talk. So the registry moves out of TScanBase. Windows stop registering themselves, and ScanWindows::Track registers each window the frame creates. Track also gives the window the current tool-mode hooks, so TScanBase holds those as per-instance members. When SetToolModeSource changes later, it pushes the new hooks to every tracked window. All() and RepaintAll() replace the static TScanBase::All() and RepaintAll(), and Dump walks the tracked list.

A few edge cases matter. Viewers are created with WA_DeleteOnClose, so a tracked pointer can die at any time. Storing QPointer handles that: All() skips null entries, and Track prunes nulls before appending so the vector doesn't grow forever. OpenFile must track the viewer only after it has read successfully, because the failure path deletes it. It should also track before calling opened_, so the hook sees a fully wired window. Active() still returns null when there is no client. The no-client branches in CreateLive and OpenFile keep working for tests that build windows without an MDI area.

A lot else has to move at the same time. TScanAcq becomes a view over a ScanModel and takes the settings explicitly, so CreateLive takes a ScanModel instead of a controller. Dump calls Model().DumpScanLines. TScanBase loses its constructor registration and static functions, and gains per-instance hooks. LeftScale and RightScale get const overloads so LayOut can drop its const_cast of this. OpenCommand reads and stores DataDir through settings_ rather than Scan(). ResetScanState keeps only ResetMeasureState, with a comment explaining that the rest now belongs to the frame. Every caller of the old free functions, such as the frame and the panel wiring via SetPanel, probably needs updating too; I still need to check them.

The tests should pin down the following. A window built directly, outside ScanWindows, is no longer tracked anywhere. The live-scan fixture builds a ScanModel from a ProgramState and drives plan, points and the working file through the model, not the window. Beyond that, I'd check four things: a closed viewer drops out of All(), changing the tool-mode source reaches windows that already exist, Dump covers every tracked window, and two ScanWindows instances don't see each other's windows.